The window watcher sends its own WM_DELETE_WINDOW close request, a copy of the one the real-X tests already send. Two copies can drift apart, and then the watcher would close windows differently from the tests. It should use the tests' shared close request instead.

Right now the watcher defines a local RequestClose. It builds a ClientMessage with the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and no event mask, then flushes. The real-X test helpers in tests/help/x_display.h probably already offer the same request. Keeping a second copy here means a fix to one would quietly miss the other. I'll include x_display.h and delete the local definition. The watcher's call sites stay as they are, so the shared function needs the same name and probably a compatible (Display*, Window) signature; I still need to check that.

The header comment says the watcher uses only Xlib and the C library. That will no longer be true, so I'll reword it to name the test close request as the one other dependency. The promise that the watcher adds nothing to either program's start-up still stands. The build also has to find the header, so the watcher's include paths probably need tests/help added. To test this, a watched program should still receive the delete request on the client window that carries WM_STATE and exit with code 0.